The SQL generation procedures of the designer (the statement assemblers, the head builders, and the rebuild and click handlers that call them) each fetch the thread's shared state by calling G() inside themselves. That makes them hard to drive against a chosen state: a test or a second caller cannot give them a different DesignerGlobalDeclarations. It also hides what they depend on. I want every one of these procedures to work on the shared state its caller hands it, with behaviour unchanged, and handlers and tests passing their thread's G() explicitly.

Right now every assembler in this file (AssembleSelectSQL, AssembleUpdateSQL, AssembleDeleteSQL, AssembleAppendSQL, AssembleMakeTableSQL) and the two head builders, BuildUpdateHead and BuildAppendHead, take only the SqlViewState. They reach the shared state through G(). The anonymous helpers do the same: currentClauses calls G() to collect the six clause texts and blank out a one-blank WHERE, and report calls G() to compare against gLastModifiedSQL. AssembleUpdateSQL even calls G().gUpdateHead inline. The dependency on the thread's declarations is invisible in every signature, and nothing can run the generator against any other instance.

I'll thread a DesignerGlobalDeclarations& g as the first parameter through the whole chain. Each public procedure gets g ahead of v. currentClauses and report take g as well, and the local "DesignerGlobalDeclarations& g = G();" lines go away, so the name g keeps meaning the same thing inside the bodies. Putting g first matches how the header declares the rest of the generator, for example RebuildCriteriaColumns(g, v) and PurgeEmptyCriteriaRows(g), so callers read consistently. I could wrap g inside SqlViewState, but that struct is the window's view state, and mixing the thread-owned model into it would blur that split. A plain reference parameter is the least surprising choice.

Two call sites inside this file need a closer look. First, in AssembleMakeTableSQL the typed table name goes through QuoteName, and BuildAppendHead passes the chosen table to AppendHeadText. Both quote identifiers. If those helpers read the quote characters from the shared state on their own, they would still reach for G() and quietly undo the point of the change. So I'll pass QuoteChars::of(g) into them, which means QuoteName and AppendHeadText need overloads or signatures that accept it. That still needs checking in their own file. Second, AssembleAppendSQL calls cmbAppendTable_Click when a restored append-table index is pending, so that handler also has to accept g.

Outside this file, the callers change in step. RebuildAllSQL, AssembleAllStatements, AssembleActionStatements, chkDistinct_Click, optSQLCom_Click and scratchModeOn take g and pass it down, along with the internal steps syncWhereColumns, removeDuplicateCriteria, refreshSide and BuildOrderBySQL. The header's declarations change too, and it should include core/DesignerGlobalDeclarations.h now that the type appears in its signatures. Its opening comment should say the state is given by the caller, with handlers passing their thread's G(). Whatever sits at the very top, probably the window's event handlers, is where G() finally gets called.

The behaviour has to stay identical, including the edge cases. A one-blank WHERE is still cleared in the state itself, not in a copy. gDeleteHead and gIntoHead still get their defaults when empty. The pending gOpenedAppendTableIndex is used once and then reset to -1. report still fires only when the chosen kind matches, the text is worth reporting, and the one-line text differs from gLastModifiedSQL. Because g is a reference, every write lands where it did before.

For tests, the existing generator fixture just passes G() into RebuildCriteriaColumns, RebuildAllSQL and optSQLCom_Click. Its expectations should keep holding unchanged: the assembled SELECT text, a report once per real change and not on an unchanged rebuild, gWhereClause after a second criterion, and no report for a bare SELECT or for the other statement kinds. A useful extra test would run the generator against a separately constructed DesignerGlobalDeclarations and check that the thread's G() is left untouched, which pins down that no stray G() call remains.